Keyboard users tabbing through the info bar currently don't get the behaviour they should from these elided labels. A label should take a Tab stop only when its text contains a link they can act on. A label holding plain text or a figure should not become an empty stop, though it should still respond to clicks.

Right now InfoBarElidedLabel::SetText parses the HTML into m_document, stores the plain text and the HTML, and elides. It never sets the focus policy, so whether the label gets a Tab stop has nothing to do with its content. I want the policy to depend on what was just parsed. TextPartDocument already holds the parts, and link parts are LinkText objects. A small helper can check GetParts() with std::any_of and a dynamic_cast. That avoids adding a flag to the document or string-matching the raw HTML for anchors. The parsed parts are the source of truth, and matching on the raw text would be fragile.

With a link I set Qt::StrongFocus, otherwise Qt::ClickFocus. Clicking still works either way. Because SetText can be called again with different content, the policy has to be reset on every call, not set once in the constructor. An empty string should come out as ClickFocus. A test should pin both directions: link text gives StrongFocus, plain text gives ClickFocus, and switching content flips the policy back and forth.